The traffic window's two graphs cost too much to redraw on every timer tick. Each graph repaints and flushes to the screen on its own, and the rate and scale labels are laid out again on every paint, though they change at most once a second. The graph display should stay the same while using less CPU.

Today CTrafficGraph::Sample and UpdateLabels both call repaint() directly. In the traffic window the received and sent graphs each do a synchronous paint and a copy to the screen every tick, so there are two passes where one would do. I'll add a flag the owner can set, m_bOwnerRepaints. With it set, the graph only calls update() to mark itself dirty, and CTrafficWnd::OnTimer repaints the union of both graph geometries once. Graphs without an owner doing this keep calling repaint(). Per paint, Draw shapes two strings with drawText. I'll cache them in QStaticText and re-prepare one only when its text changes, when it is still null, or when the painter's font differs from the cached one.

The static text is drawn from its top-left corner, so I place it at top and drop the baseline computation. The scale width now comes from the prepared text's size, rounded up, not from horizontalAdvance. That could move the right-aligned label by a pixel, so a test should check where it sits, mirrored and not. Other tests should check that a font change re-lays out both texts, and that with the flag set, Sample triggers no synchronous paint.